The raster factories take bare integer pixel codes such as 72, 40, 37 or 0. The arithmetic behind them lives only in a header comment, and callers and tests repeat it by hand. Hard-coded numbers are easy to get wrong and hard to read. The codes should have one shared, named definition that every caller uses.

Right now this header's factory comment spells out the whole encoding. A grey raster's code is 64 plus bits per sample, with 32 for 32-bit float and 0 for 64-bit float. A colour raster's code is 32 plus bits per channel, with 37 for 5-6-5 and 0 for float channels. Tests elsewhere pass literals like 72, 128 and 37, and one of them keeps its own BitsPerByte constant. I'm moving the codes into raster/PixelCode.h and including it here, so anyone who reads the factory declarations sees the codes. The comment then only says which family of code each factory takes: grey for MakeRaster1D and MakeRaster2D, colour for the RGB and RGBA factories. It no longer restates the numbers, which could drift from the header.

The factories' signatures and behaviour stay as they are. The tests switch to named codes, including the edge cases: GreyCode(0) and GreyCode(3), LargestGreyCode + 1, LargestColourCode + 1, Rgb565Code handed to RGBA, and Grey8Code handed to RGB. Every one of these must still be refused. The zero-size and float unit-range tests should behave the same with names as they did with literals.